Every emitted envelope line base64-encodes each group's ciphertext into its own temporary string. That string is then copied into the line being built. This happens for every ciphertext of every line, so it is wasted allocation and copying on a hot path. The encoder should be able to write standard padded base64 straight onto the end of an existing string. The existing encode functions must keep returning exactly the same text as before.

Right now encode64 computes the output length once: four characters per full triple, plus, when there is a remainder, a tail of 4 when padding or rest+1 when not. It builds a std::string of that size and writes through a char pointer. The only way to get that output is as a fresh string. On the envelope side, Payloads currently maps group names to ready-made payload text, so the ciphertext must already be base64 in a separate string before write_body appends it. I want write_body to build the payload object in place, with the ciphertext encoded directly into `out`, and that needs an appending encoder.

I will turn the core into encode64_into. It records `at = out.size()`, resizes to `at + full*4 + tail`, and writes from `out.data() + at`. The existing encode64 becomes a thin wrapper that passes an empty string, so base64_encode and base64url_encode produce the same bytes as before. I prefer this to adding a second copy of the loop, because one body means the padding rules cannot drift apart. base64_append exposes the standard padded alphabet and gets a declaration in the header. The base64url variant does not need an append form yet.

The edge cases are an empty input, which should append nothing and leave `out` untouched, and a non-empty `out`, which must keep its existing prefix. The pointer has to be taken after the resize, since the resize may reallocate. Tests should check that appending onto a non-empty string gives the prefix followed by exactly base64_encode's output, for inputs of length 0 through several, covering all three remainders.